When a stored login is refused, brivv-cli stops at the 401 even when the user passed --user. It should forget the refused login and retry once with the command line's credentials, but only when the challenge came from the requested address's own origin.

Today the controller keeps ChallengeRealm and ChallengeHost for the last challenge answered. A host alone does not identify where a challenge came from, because scheme and port matter too. It also leaves the CLI unable to tell whether a 401 came from the address the user typed or from somewhere else along the way. I am replacing the host with ChallengeOrigin, the origin of the request that carried the challenge. The CLI can then compare it with OriginOf(CompleteURL(address)) and only retry when the two match and the address origin is not empty. I am also adding a ForgetChallenge member so the realm and origin can be cleared at the start of each retrieval, as the new comment says. The header pass and the document pass of one address share the state.

Every place that uses ChallengeHost still needs updating, and it probably also needs a look in the GUI view. The retry should happen only when no login question was asked (LoginQuestions() == 0). It should also reset Report so the second run's failures are not counted twice. A test should pin down these cases: a retry on a same-origin 401 with --user, no retry for a different origin or port, and an empty origin once ForgetChallenge has run.